Passwords are always keyed as UTF-8, as typed. Other programs turn a password with non-ASCII characters into bytes in another encoding, such as WINDOWS-1252, and users need files encrypted here to open there with the same password. The encrypt command should let users choose the password's encoding with --password-encoding.

Today runEncrypt checks its arguments, builds the EncryptRequest, gets the password through console::obtainPassword, and then locks request.password.text in memory. Those bytes are the UTF-8 of the typed password, and nothing ever re-encodes them. I give EncryptOptions a passwordEncoding (empty means UTF-8), and I check it right after the argument checks with passwordEncodingProblem. That way an unknown name becomes a usage error before any prompt or file work. The conversion itself, encodePassword, chains after obtainPassword in the same condition, so both failures go through usageError. Converting here, before platform::lockInMemory, means the buffer that gets locked is the final one.

Decrypt shares the same helpers, and its help and header comments describe the fallback to the stored legacy encodings. Tests should pin down three things. An unknown encoding must exit with 2 before the password is asked for. A character that cannot be written in the chosen encoding must also give a usage error. A file encrypted with WINDOWS-1252 must decrypt when that encoding is given. The empty default must stay byte-identical to the old behaviour.